When a symbol lookup in the symbol lookup dialog finds exactly one symbol, the results caption reads "Found 1 items:", which is ungrammatical. The same wording problem probably appears when a lookup fails after returning a single row, where the caption reports the count before the failure message. The caption should use "item" for one symbol and "items" for more. This should hold both when the lookup completes normally and when it fails partway with an error such as "connection lost". The existing tests that expect the old wording need to agree with the corrected text.

The dialog fills its results label from the number of rows it received. The tests assert "Found 1 items:" in three places: when one symbol takes the focus to OK, in the information-button test, and in the adapter test against the real server. That tells me the dialog builds the caption with a fixed plural noun whatever the count is. The failure path follows the same pattern, "Found N items before the lookup failed: <message>", so it probably gets the count and noun from the same source. The fix belongs where the count is formatted. I still need to check whether both captions share one helper or each build their own string.

I want a plain conditional on the count: "item" when it is one and "items" otherwise. Qt's %n plural support in tr() is the obvious alternative. But without a loaded translation it fills in the number and leaves the source text unchanged, so a "(s)"-style source string would show up literally in an untranslated build. Two plain strings also keep the exact captions easy to assert in tests. If both messages use one helper that returns the "Found N item(s)" prefix, the singular rule lives in one place, and the two captions cannot drift apart.

Edge cases matter here. Only a count of exactly one takes the singular. Two or more stay plural. The empty result probably has its own wording elsewhere, and I will leave that alone unless it shares this path. For the failure caption, the noun choice must not touch the text after the colon, so the error message still passes through unchanged.

The existing tests that wait for "Found 1 items:" have to move to "Found 1 item:". That covers the single-symbol focus test, the information test, and the adapter test that types "business" and looks the company up through the real adapter and server. Their other assertions stay as they are: focus going to OK, the row's name and link, and what the information button says.

A new table-driven test should pin down all four combinations: one or two rows, each with normal completion or failure. In each case it starts a lookup with Lookup("corp") and raises the given number of rows. It then raises either the nullptr end marker or an empty symbol and link carrying "connection lost". The expected captions are "Found 1 item:", "Found 2 items:", "Found 1 item before the lookup failed: connection lost", and "Found 2 items before the lookup failed: connection lost". SCOPED_TRACE on the caption tells me which case broke, and printing the label's actual text on failure shows what was displayed instead.

Because the test runs all four lookups in one dialog, it also checks that the list's topLevelItemCount equals the rows of the current lookup. That confirms each new lookup starts with an empty list and a fresh count, so the count of a previous lookup cannot make a singular case read as plural.